The `clock` and `loadline` commands each repeat the same start-up work: reading the options, insisting on `--etd`, planning the voyage and picking the timing speed. The copies have already drifted (different `--etd` examples, different ordering). I want one shared behaviour so the two commands stay consistent.

Today both commands call parsePlanOptions and, on failure, print kUsage and return 2. They then reject a missing etdMs with a "give the departure time with --etd" message and call planVoyage. Each also inlines the same speed expression: totalNm over totalHours when totalHours is set and positive, else o.speedKn. I'll add a planTimedVoyage helper beside planVoyage. It takes the command name for the message and the caller's usage text, and reports the exit status through an int& to match planVoyage. PlanOptions stays a caller-owned reference because callers still read etdMs, speedKn and loadlineFile. A timingSpeedKn helper takes over the speed expression and its comment.

Two visible effects follow. Loadline's example becomes 2027-03-27T12:00Z, and loadline now reads its zone file after planning, so a planning failure is reported before a zone-file problem. Tests should check exit 2 with usage for a bad option, and exit 2 with the command name when --etd is missing, for both commands. They should also check that the speed falls back to the set speed when totalHours is absent or zero.